The tests for large outgoing messages kept in a private file check that the fingerprint matches the one from memory, but only in a standalone test that builds its own disk copy and releases its pages by hand. That is not how the real check computes a fingerprint. It works on the draft's bytes held by the kept item, so the path that matters goes untested. The separate test also repeats text comparisons that the kept-on-disk cases probably already make. I want the fingerprint checked the way the real check makes it, for every kept-on-disk case, with no duplicated coverage left behind.

Today there are two places that say disk-held bytes parse like memory. The `KeptOnDiskTest` fixture case `TheParseGivesThePagesBackAndReadsTheSameTexts` loops over cases, parses through the kept item, and checks the mapping is no longer resident unless the case reads after release. The standalone `ParseMessageRelease.TextsAreTheSameWhenThePagesGoMidway` builds a `DiskCopy` for `HtmlMessage(3000)` and `MixedMessage()`. It calls `ParseMessage` with a release callback, compares against an in-memory parse through the `ExpectSameTexts` helper, and then checks `mailstore::MessageFingerprint` on `copy->Bytes()` against the fingerprint of the message string. It also counts that the release callback fires exactly once.

The problem is that the fingerprint assertion goes through a bare `DiskCopy`, while the check itself fingerprints the item's draft bytes and releases pages through the item. A mismatch between how the item hands out `DraftBytes()` and how `ReleasePages()` acts on the item would slip past. The text comparison in that standalone test probably duplicates what the kept-on-disk loop already asserts, given its name and the file's header comment.

So rather than fix the standalone test, I'll fold the fingerprint check into the existing loop. After the residency assertion, I'll compare `MessageFingerprint(item.DraftBytes(), [&]{ item.ReleasePages(); })` with `MessageFingerprint(c.message)`. That covers every case in the table, not just two hand-picked messages, and uses the same calls the check does. With the standalone test gone, `ExpectSameTexts` has no callers and goes too. `HtmlMessage` and `MixedMessage` still need to stay if the case table or other tests use them, and I'll confirm that. The header comment should now say that the texts and the fingerprint are both those from memory.

One thing the old test pinned was the release count of exactly one. The folded check doesn't assert it, so the guarantee that the fingerprint releases pages once now rests elsewhere, or nowhere, and that needs a look. The fingerprint runs after the parse has already released pages in most cases. It must therefore read correctly from a mapping whose pages have gone back, which is what the test should establish across all cases.